On a Bode chart the labels are placed without regard to one another. Angular-frequency labels, axis value labels and margin labels can print on top of each other, and the legend only steers clear of the margin labels. Every label on the page, and the legend, should avoid overlapping any other label, so the chart stays readable when margins are shown and the frequency range is dense.

Today `afff` calls `EtiquetteDansPage(G, texte)` with no record of what is already on the page. `TraceAxeValeurs` is called the same way. The only bookkeeping is a local `std::vector<TBoite> places` in `bode`. It is handed to `TraceMarges` so the margin labels of one panel avoid each other, and it is then copied box by box into the legend with `NoteBoite`. Frequency and value labels are never recorded, and the record is thrown away between the gain and phase panels. So margin labels, axis labels and the legend can still collide. The cause is that no single record of placed labels lives for the length of a page.

I'll give `TrBode` a member, `Etiquettes`, cleared at the start of `Trace` before the page opens. Everything that places a label on the page shares it. `afff` gains an optional `places` argument that defaults to null, so any caller that passes nothing keeps today's "place it whatever it overlaps" behaviour. `TraceMarges` drops its vector parameter and writes into the member. The legend takes the whole set through `NoteEtiquettes`, and `Trace` receives it too, so its box is recorded as well. `GrBlack` gets the same member, and the Nichols cache entries store their labels in the same type. The page-opening block can go into a shared `OuvrePage` helper.

A test should check three things. With margins shown, no two label boxes on the page overlap. A second `Trace` starts from an empty set. The legend's chosen box overlaps no label that was noted.